The colour-blind option only reaches the map today: the leader's marker and the viewed rider's arrow change, but every other colour that carries a meaning is still red, green or yellow. That includes the viewed rider's results row, the penalty line, the tachometer needle and red zone, the lean warning, the suspension graph's two speed curves and the colours in chat and message lines. A player who switches the option on should be able to read all of these. With it off, every colour should look exactly as it does now.

The HUD keeps a file-level colour_blind flag set by hud_set_colour_blind. Only two small tables read it, leader_colour and arrow_colour, and only map_marker_colour and draw_map use them. Everywhere else the colours are literals. draw_results paints the viewed row in 1, 0.85, 0.2 and the penalty line in pure red. draw_tach colours the needle 0.75, 0, 0. draw_lean turns the fan red past M_PI/5, which is 36 degrees. draw_suspension_graph draws the high-speed share in green and the whole speed in red. None of these can follow the setting, and that is the whole problem.

Adding more two-entry tables like the existing ones would spread the palette across the file. Instead I'll gather every meaningful colour into one HudPalette struct with two instances, normal and colour-blind, indexed by colour_blind. The fields are leader, arrow, viewed_row, penalty, needle, red_zone, lean_warning, graph_high and graph_low. I'll declare the struct in the header and add a hud_palette(bool) accessor, so tests and other code can read either palette without toggling global state. map_marker_colour and the arrow code switch to the struct, and the old tables go away.

The normal palette has to reproduce today's literals exactly, so nothing changes with the option off. For the colour-blind palette I'll use the Okabe–Ito orange and sky blue that already exist. Warnings become orange: penalty, needle, red zone, lean and the low-speed curve. The arrow, viewed row and high-speed curve become sky blue. The leader stays orange, as it is now. Leader and viewed row never compete on the same element, so sharing a hue with something else is acceptable.

The tachometer's red zone is probably part of the dial artwork, so recolouring a literal won't reach it. Only in colour-blind mode, I'll paint a band over it in the palette's red_zone colour. It covers 13,000 to 16,000 rpm, built as a quad strip in 250 rpm steps through tach_needle_degrees, between 0.8125 and 0.922 of the radius, and drawn before the needle so the needle stays on top. In normal mode the dial is left untouched, and red_zone there is just a reasonable red that nothing draws yet. The band's radii are meant to match the zone printed on the dial, and that needs a visual check.

In draw_lean the colour becomes a three-component value that is zero unless the 36-degree threshold is passed. The alpha ramp from 0 to 0.25 stays. In the suspension graph, curve_colour can no longer be a static table of constants. It becomes an array of pointers: a file-level white, then the palette's graph_high and graph_low. The drawing order in curve_order is unchanged. Chat and message escapes live in the text module, which gets a colour-blind table and a switch of its own. hud_set_colour_blind forwards to text_set_colour_blind so a single setting drives both. Whatever currently calls hud_set_colour_blind at startup and from the options menu needs a look, to confirm it still sets both.

Tests should pin down several things. hud_palette(false) must equal the old literals, field by field. hud_palette(true) must contain no pure red or green entry. map_marker_colour must give orange for the leader once the option is on and grey for finished riders either way. text_mode_colour must return entries from text_palette_colour_blind after hud_set_colour_blind(true), including the bold offset of eight, and return to text_palette after turning the option off.